Today there is no way to say, per kind of parallel-port equipment (VxAlpha and VxBeta), whether the program should use the machine's real parallel ports or the simulated equipment's virtual ports. Users need to set this in the global options file, and by default it should fall back to simulation when the machine has no parallel port. The setting must not change what the program itself writes to that file, and a hand-made entry must survive every save.

Right now GlobalOptions carries the hardware setup, history, various options and the default window layout, and ReadGlobalOptions fills each of them from the INI file with range checks. Nothing records a simulation preference. I want a three-way value, off, on or auto, for each of VxAlpha and VxBeta. It should live in its own "Simulation" section so it stays clearly apart from the classic keys. Reading can reuse the InRange pattern the other fields use. Anything outside 0..2, including negatives, falls back to Auto, and so does a missing key. Auto is also the struct default. I deliberately leave the write path alone. WriteGlobalOptions goes through UpdateIniFile, which probably keeps sections it doesn't touch, so a user's [Simulation] entry should survive a save. The written file also keeps its classic shape, which matters for tools that read it. I still need to confirm that UpdateIniFile really keeps unknown sections.

The test should pin down several things. A missing section reads as Auto, and so do the Defaults. Explicit 0 and 1 map to Off and On. The out-of-range values 3 and -1 revert to Auto. Writing options that carry non-default simulation values puts no [Simulation] section in the file. Finally, if I append a [Simulation] VxBeta=1 entry by hand, then save Defaults, then read back, I should still get On. That last step proves both that the write ignores the field and that the user's entry is preserved.